The platform funnel now also covers getting a standard input/output handle and asking what kind of file a handle is open on, and fault_injection.h has moved under foundation/src/platform/. The SPLICER kill sweep still leaves out those two kinds of call, and its header comment points to the old path. The sweep should kill at every kind of call the funnel knows, so a kill at those points is proven to lose no data.

The spliceKills list says it holds every kind of call, including kinds a run no longer makes. It currently runs from create through alloc and has no entries for the standard-handle open or the file-type query. platform.cpp now routes both through openFunnel and funnel, as Call::standard and Call::type, so a test build can kill at them. If the list leaves them out, a kill just before SPLICER takes a standard handle, or asks a handle's type, is never checked. Those checks are that the source's name holds the old or the new content whole, and that the next run ends as a first run would.

I will add "standard" and "type" to spliceKills, spelled the way FAULT_INJECTION names the kinds. The header in fault_sweep.h now says FaultAction::call takes those names. I keep the list hand-written rather than deriving it from the Call enum, because the sweep addresses calls by these strings. If a run never reaches the first call of a kind, the sweep still checks that run as a run without a fault, so adding a kind costs nothing. Whether the failure lists should also fail these calls still needs a look. I will also fix the comment's path to foundation/src/platform/fault_injection.h and rewrap the paragraph.